Bring this file's code style in line with the rest of the project. Right now a struct opens its brace on the same line, and a long call runs past the line width used elsewhere. The wanted outcome is consistent, readable formatting with no change in behaviour, so that formatting checks and future diffs stay clean.

The file puts the opening brace of GuardedBlock on the same line as the struct keyword. Its wrapped renderBlock call breaks after h.pProcessor, so the first line is long, probably longer than the column limit the other sources now follow. The same reformatting is happening across the codebase. Struct and enum braces go on their own line, switch cases are split onto separate lines, and long renderBlock calls and declarations are rewrapped so that format or the queues start the continuation. Doing this file the same way keeps it from standing out or being churned by the formatter later.

This is whitespace and layout only. The call's arguments and their order stay the same, so renderGuardedBlock still passes processData, the three queues, the processor, format and both buffers. Nothing new needs testing. The existing render tests and benchmarks should build and behave exactly as before, and a formatting check should report this file clean.